The main form does not show its designed colour scheme. Its background, name boxes, date/month/year drop-downs and Next button come up in the desktop's default palette when they should be light blue with white text. The Next button should also be light blue, with black text. The sibling windows (BD number, About, nag screen) are getting the same treatment. The main form should match them so the application looks consistent.

Right now FrmMain::FrmMain runs setupUi, then setDesignFonts, then frameInDesktopColours on the three name boxes, then drawAsDesigned on the combos, the button and the frame. Nothing in that sequence sets palette colours, so every widget inherits the system palette. The BD number and About windows handle this by calling forms::paintInDesignColours with role/colour pairs built on forms::lightBlue(). I'll follow that pattern here. A file-local helper taking Ui::FrmMain keeps the constructor tidy, in the same way setDesignFonts already does and the nag screen's colour helper does.

Which roles to set depends on the widget kind. centralwidget needs Window and Base in blue, with Text and WindowText in white. The line edits need Base and Text. The combo boxes need Button, ButtonText, Base and Text, because the closed box and the popup read different roles. cmdNext gets a blue Button with black ButtonText. I'll call the helper straight after setupUi so the widgets exist, and before frameInDesktopColours and drawAsDesigned. Whether those later calls overwrite any of these roles probably needs a look. A test should check each widget's resolved palette for the roles that are set.